The CLI tests for the `tcp` command are hard to read. Every argument is wrapped in QStringLiteral, so a short command line like "tcp 127.0.0.1 PLAY 1 STOP" spreads over several wrapped lines. The table of bad argument lists is a wall of nested QStringList initialisers, and it is hard to tell one case from the next. I want these tests to read close to what a user types at the shell, while checking exactly the same statuses, outputs and bytes on the wire. This matches the tidy-up going on across the other test files.

Today the tcp command tests build each argument list as a braced list of QStringLiteral values and pass it to runCli. The expected output and error checks also compare against QStringLiteral strings. The literals themselves are correct. The cost is noise: two-line argument lists, and a RejectsUnusableArguments loop whose six cases are nested QStringList initialisers with each item wrapped. Its failure message rebuilds the command with join(QLatin1Char(' ')) only so a person can tell which case failed.

The fix is to spell string literals with the u"..."_s suffix. The other test files are getting the same change, for example the support-upload keys, the feed auth options, and the TCPCommunicatorWire command table. It works through Qt's string literal operator, which I expect this translation unit already has in scope through a using-namespace line or a shared testing header. I need to confirm that, because without it `_s` will not compile. Single-argument calls such as runCli({u"tcp"_s, u"127.0.0.1"_s, peer.port(), ...}) shrink to one line, or two for the --timeout case. peer.port() stays a QString element in the list, as before.

For the rejection table, I would rather keep one whole command line per case and split it on spaces. The feed auth tests already use testing_support::words for this. Looping over QString lines and calling runCli(testing_support::words(line)) means the failure message can stream the line itself, so the join goes away. I could have kept QStringList cases with `_s` literals, but they would still be bracket-heavy, and the line form reads like shell input.

Splitting on whitespace has limits, and I check each case against them. No rejection case needs an argument with an embedded space. The feed auth file handles its "Bad Name" header by appending it after words(), but nothing here needs that. "caf\u00E9" still has to reach the CLI as one argument containing the non-ASCII character, so that the status 2 path for unencodable commands is still exercised. That depends on words splitting only on spaces, which I believe it does, though it is worth a glance. The "tcp 127.0.0.1 2001" case, with no command after the port, stays a three-word list.

The positive tests keep the braced-list form rather than words(). "PLAY 1" must stay a single argument, and "RAW\r\n" carries control characters that any whitespace splitter could mangle or trim. Splitting those would change what reaches the wire, and the peer.received checks would catch that.

Behaviour is meant to stay the same. The expected statuses (0, 1 and 2), the stdout texts "OK PLAY 1\r\nOK STOP\r\n" and "OK A\r\n", the "BYE" and "no response" error substrings, and the exact bytes the EchoPeer receives all stay as they are. Those assertions are the real guard: if a literal or a split came out different, the status or the received bytes would no longer match. The tests should still pin that each command is framed with CRLF, that --raw sends text unchanged, that a hang-up and a silent peer both give status 1, and that every malformed line gives status 2 with a non-empty error.